Three faults in the process rows. First, when the list scrolls under a pointer that does not move, the row that passes under it is treated as rested on, and its popover can open. Second, when new x-ray figures (CPU, memory, branch) arrive while a row is hovered and enlarged, traces of the old figures stay on screen around the new ones. Third, when the desktop switches between dark and light, a row's dimmed texts such as the port keep the old scheme's grey and can vanish against the new background. All three should be fixed.

The popover's resting check looks at the pointer twice, through the position function that `setPointerPosition` installs. It opens only if the second look lies close to the first. The existing rows pin this down: no drift or 9 points of drift opens it, 12 points of travel does not, and leaving after 0.7 seconds does not. Both looks are probably taken in screen coordinates. If so, a pointer that stays still while the list scrolls looks perfectly rested, although the row beneath it changed. The condition should be that the pointer rests on this row, which means measuring it relative to the row. A scroll then counts as movement. I could instead cancel the timer whenever a scroll bar moves. That ties the popover to one container, though, while a check against the row's own position covers any way the row might move.

To test it, I add a `rowShift` column. The first look schedules a zero-delay `QTimer::singleShot` that moves the row down by 30 points, and the second look reports the same pointer position. The popover must stay shut. Every other row gets a shift of 0, so their expectations are unchanged.

The stale pixels are harder to see in code. A hovered row is enlarged by its `CursorModifier`, and the test waits for `hoverProgress()` to reach 1.0 first. My guess is that when a stats label changes, only the label's unscaled rectangle is repainted, while it is drawn scaled. The old text then survives outside that region. Whatever the cause, I want the test to state the outcome rather than the mechanism. It grabs the window from the screen with `grabWindow` and compares that against `window.grab()`, a fresh rendering of the same window. The two must match once the row is hovered and again after `setStats`. I wait until the `statsMemory` label shows the new value before comparing. One data row changes only the CPU share. The other changes memory and branch to longer strings, because wider text is where leftovers would stick out.

For the colour scheme, the port label probably gets a semi-transparent grey computed once from the palette at construction. Afterwards the scheme changes but the label's colour stays. The fix should derive the dimmed colour again whenever the palette changes, rather than caching it. I want to keep the translucency, since that is what makes it "dimmed".

To test this without a real desktop, I need to drive `DesktopAppearance` myself. A small subclass exposes `setColorScheme` through a `choose` method, and a `ColorSchemePalette` follows it. I go dark, light, dark, so both directions and a return trip are covered. For each scheme I wait until the row's window colour equals `ColorSchemePalette::paletteFor(scheme)`. Then the lightness gap between the port's text and its background must exceed 100, and the text's alpha must stay below 1. At the end I choose `noPreference` so later tests start clean. The header needs the palette and cursor-modifier includes plus `QScreen` and `QTimer`.

Beyond this file, the fixes belong in the popover's resting check, in the row's repaint handling while it is scaled, and in how the row sets its dimmed colours. I still need to look at each of those. If the scale transform lives in `CursorModifier`, the repaint fix probably belongs there too.